Where the user's locale groups thousands with a full stop (German, Italian, Brazilian Portuguese, Dutch, Turkish), a text like "1.000" typed into a numeric dBase field means a thousand to the user, but files and other readers take it as one. It must not be stored silently as either. It should be refused with a reason that quotes the text, and the table left untouched. The same holds when a text column is turned into numbers. Texts that can only mean one number, such as "1.000,5" or "0.500", should still be stored. Separately, a .cpg naming UTF-16 or UTF-32 must not let the table be written.

Numeric entry into 'N' and 'F' fields goes through setStringValue, and a text column becomes numbers through AmendColumn. When the active locale uses a full stop as its thousands separator, a full stop followed by exactly three digits has two readings. The thousands reading is what the user means, and the decimal reading is what dbfread and every other reader assume. I am not sure yet whether the present parsing follows the locale or the C convention, so I still need to check. Either way the result is wrong for someone. The honest answer is to refuse such a text and quote it in the error, the same way a comma that may group or be the point is probably already treated.

The rule depends on context, not on a plain pattern. In de_DE I refuse "1.000", "-1.000", "1.500", "12.345", "1.000E3" and also "1 000". Other texts can only mean one number, and those I accept. A text with a decimal comma, such as "1.000,5", is 1000.5. Several groups, as in "1.000.000", must be a million. A leading zero, as in "0.500", cannot be a thousands group, so it is 0.5. Four decimals, as in "1.2345", cannot be a group either. An exponent after a short fraction, as in "1.5E-02", is 0.015. Locales that group with something other than a full stop keep the full stop as the decimal point: en_US, fr_FR, and de_CH with its apostrophe or right single quote. For these, "1.000" is 1.0, and "1’000" or "1'000.5" group as written. I should ask the locale for its grouping character rather than keep a list of languages, so it_IT, pt_BR, nl_NL and tr_TR come out right without naming them.

A refusal must not touch the file. So the check has to run before any byte is staged, and the file's bytes after commit must equal the bytes before. For AmendColumn the whole conversion is refused and the table stays as it was. The error names the row and the text, in the form row 1: "1.000" is ambiguous. Empty cells still become null.

The xlsx export path must not be caught by this rule. Numbers that come from SQLite are machine-written with a full stop, for example 1.125. Under de_DE they must still export as 1.125, so the new check belongs only on user-typed text. I will extend the existing exponent export test with a locale per case and set LC_ALL around saveToDbf.

Alongside this, a .cpg that names a code page of two or four bytes per character breaks the format. Readers end a field's text at a NUL byte, so no dBase field can hold such text. Spellings vary: "UTF-16", "UTF-16LE" with a CRLF, "utf_32", "UTF32BE", "UCS-2", and the numeric pages 1200, CP1201 and 12000. Such a table should open read-only, with an error that mentions the .cpg. Its texts should be read in the code page the header names. No edit or addrow may succeed, and neither the table nor the .cpg file may change. A UTF-8 .cpg stays writable.

The tests switch LC_ALL only around the single call under test and restore C.UTF-8 right after, so a failed assertion cannot leak a locale into later cases. Each case runs against both the N and the F field. The whole file is then read back through dbfread, so what gets stored is judged by an outside reader, not by our own parser.